Writing notes on the bass neck feels sluggish. Each time the cursor moves one cell, the whole neck is redrawn, and painting it with the style takes far longer than writing a note. A cursor step should only repaint what actually changes, so fast note entry stays responsive.

Right now NeckWidget::setCursorCell clamps the target cell and returns early if it equals m_cursor. Otherwise it stores the new cell, mirrors it with setCurrentCell using NoUpdate, and then calls viewport()->update() with no argument. That invalidates the whole viewport, so every note written repaints the full styled neck. Only two cells change appearance: the one the cursor leaves and the one it enters. So I'll invalidate just those two. I take each cell's visualRect from model()->index(row, column) and grow it by two pixels on each side, so a cursor frame drawn slightly past the cell edge is still cleared.

The old cell's rect has to be queued before m_cursor is overwritten, and the new one after. Qt merges both into the next paint. Clamping stays as it is, so both cells are valid indices. A test should confirm that moving the cursor leaves no trace at the old cell and draws it at the new one.